The part that handles a deal as a whole has become a catch-all. It holds deal-start steps that really belong to other topics: the claim question, the money table's Leave button and game clock, the spades bets and spades game end, the hearts pass direction, and the rubber score sheet's names. The start of a deal also sets the last-trick and all-hands-seen flags directly instead of asking the parts that own them. I want each step to live with its own topic, so that someone working on spades, hearts or money play finds it there. How a deal starts must not change.

Right now `StartGame` hands four steps to `parts.deal`: `StartMoneyAndEdition(money_only)`, `RestoreSpadesBets`, `ShowPassDirection` and `SetRubberNames`. `ResetDealState` writes `table.deal_state().last_trick` and `all_hands_seen` itself. None of these is about the deal as such. The bets and the spades game end belong to spades, the pass direction to hearts, the rubber names to money, the last trick to play, and the all-hands-seen flag to options. Because `DealPart` is the fallback home, its header comment has to list unrelated topics.

Each step moves to the part that owns its topic. `RestoreSpadesBets` goes to `parts.spades`, `ShowPassDirection` to `parts.hearts`, and `SetRubberNames` to `parts.money`. That last one keeps its behaviour: it does nothing outside rubber, in spades, or with no score sheet. It sets the user plus "Robot1" to "Robot3" for a money-only table, and otherwise the joining names with "..." for an empty seat. The two flags get small forgetters, `parts.play.ForgetLastTrick()` and `parts.options.ForgetAllHandsSeen()`, so their owners stay in charge of them. I could push `StartMoneyAndEdition` into one topic part, but it touches claims, the leave button, the round clock, spades, hearts and results. No single part owns all of that. So it becomes a file-local `ClearTableForDeal` next to `StartGame`, the only caller, and it speaks to each part directly.

The order inside that helper has to stay the same. The claim question ends first. For money-only play, Leave is disabled and the game clock starts only if `game_clock_running()` is false, so a running clock is never restarted. Spades clears the bets and then checks for the game end, and only at a table that is neither tournament nor money. Hearts instead calls `parts.deal.ClearTable(false, false)`, so the deal part is still needed there. Last comes `ForgetLastTrickRequest`. All of this still runs before `PostNewDealNotice` and `ForgetDealBefore`. Elsewhere, `DealPart`'s declarations and comment shrink its start steps to the board panel and substitute declarer. I need to check that no other caller still uses the removed methods, such as `InformChangeMode` or `MoveToNextRound`. If the last-trick forgetting inside `ForgetDeal` also moves to the play part, new-table resets must still clear it.

A test should start deals in money-only, spades, hearts and tournament setups and confirm the same calls happen in the same order. It should cover a clock that is already running, and check that `last_trick` and `all_hands_seen` are false after the start. It should also pin down the rubber names for money-only play and for an empty seat.